If a fifo, a device or a folder sits where the program expects one of its own records, settings, the project file or a header, reading can hang on a writerless fifo or fail with no clear reason. Every such read should refuse non-regular files at once and report why.

Today `TextFileReader::Open` and `ReadFileBytes` call plain `open` with no `O_NONBLOCK`. A fifo with no writer therefore blocks them. `ReadFileBytes` does not even check that it got a regular file. The project-file code has its own non-blocking `OpenSource` with an fstat check. `ProjectFileProblem` opens with a plain blocking `open`. Each copy reports failure differently, and `close` can overwrite errno. So I'll put one shared `OpenRegularFile` in the textfile header and route every reader through it.

It opens with `O_NONBLOCK` and `O_NOCTTY` and retries on EINTR. It then runs fstat and returns EISDIR for a folder and a dedicated code for other non-regular files, so callers can still word "is a folder". After the checks it clears `O_NONBLOCK`, which means `CopyContents` no longer needs to treat EAGAIN specially. errno has to be kept across `close`, including in `ReadFileBytes` after a failed read. The test should cover a regular file, a folder, a fifo, /dev/null, a missing path and a path below a file, each with the exact errno. A helper thread should open the fifo as a writer if any open stalls, and the test should fail when that happens.